With the panel shown, the demo window is stuck at a fixed size. The user can't enlarge it, make it fullscreen, or get a sharper picture on a big screen. With the panel, the window should be resizable and F11 should toggle fullscreen. The rendered picture and its aspect should follow the window. Hiding the panel should bring back the fixed 800 × 600 window.

Today the application runs with one back buffer at the fixed client size. OnSize records the client size, but the device's back buffer and the renderer's viewport stay put, so a bigger window only stretches the picture. I want a single place, called at the start of every Frame, that reconciles the window with panelShown. The panel can toggle at any time, so reacting only inside OnSize or the key handler would miss changes. A windowResizable flag remembers the last applied mode, so the style change (adding or dropping WS_THICKFRAME) runs only on a transition. Leaving panel mode also exits fullscreen, restores 800 × 600 and calls SetClientSize. After that, I resize the back buffer only when the target size differs from renderer.viewportWidth/Height and is positive, which skips zero sizes such as a minimised window.

The device front needs ResizeBackBuffer, which refuses empty or oversized sizes and any call inside a scene, with a GL side that rebuilds its back buffer. F11 toggles fullscreen only with the panel, and repeats are ignored. A test should check:
- With no panel: no restyle and no resize.
- With the panel: one restyle and one resize to 1024 × 700, with matching projection aspect and viewport, and one fullscreen toggle despite the held key.
- When the panel is hidden: back to 800 × 600.